The response charts on the HTML results page can mislead in two ways. The bending stiffness axis is fitted to its values. A nearly constant EI, such as an uncracked section that changes by a fraction of a percent, therefore shows as a deep dip. The secant soil modulus −p/y blows up wherever the deflection passes through zero. One enormous value then flattens every other value and case, both in a case's own chart and in the chart of all cases. Each chart should give an honest picture of the quantities it plots, while the extreme values stay visible and marked as such.

At present the page data built by PageDataJson carries, for each case, the node depths and the response arrays, including a "stiffness" array and a "modulus" array from SoilModulusOf. It says nothing about how the axes should be drawn, so the script probably fits each value axis to the data's extent. For EI this turns a tiny variation into a full-height swing. For the soil modulus, a node where y is near zero gives a value like 1E6. In the drilled shaft golden run that value is about 13 times the next largest, and it dominates the axis.

I want the page data to carry axis hints, computed in C++ where they can be tested, rather than leaving the script to decide. For each case I add an "axes" object. For the chart of all cases together I add a top-level "allCasesAxes", because the bound and the clipped points differ between a single case and the union of all cases. Each axes object holds "fromZero", a list of the quantities whose axis starts at zero, and "modulusClip", which is either null or holds a bound and the points beyond it. Building the single-case axes by wrapping one case in an array lets one function, AxesOf, serve both uses.

Stiffness starts at zero only when every stiffness value in the chart's cases is non-negative. A negative value should keep the fitted axis rather than hide data below zero. For the modulus I considered a fixed cap, and also cutting only the values at zero-deflection nodes. A fixed cap depends on units. Detecting sign changes of y misses near-zero values that are not exact crossings. A robust bound avoids both problems: four times the 0.9 quantile of the finite magnitudes, taken from the sorted list at index floor(0.9·(n−1)). That bound scales with the data and ignores a handful of spikes. The quantile and the factor become named constants, with a comment explaining why.

There are edge cases. Non-numeric entries, probably nulls where y is zero, are skipped both when computing the bound and when collecting points. Non-finite numbers are also left out of the quantile. With no magnitudes at all the bound is 0. In that case the comparison "strictly greater than the bound" picks up only infinite values, because no finite number is present, and the clip is null when there are none. The comparison is strict, so values equal to the bound are not clipped. Each clipped point records its case number, its depth from "x" and its true value, so the script can draw the point at the bound and label it with the real number. When no value exceeds the bound, modulusClip is null and the chart is unchanged.

I need <algorithm> for the sort. The page script has to change to read "axes" and "allCasesAxes": it should start the listed axes at zero, draw clipped moduli at the bound with a marker, and fall back to fitting when the clip is null.

A test should pin down the drilled shaft's first case: exactly one clipped point, in case 1, with a value above 1E6 and a bound below it. The same point should appear in the chart of all cases, and no other case should have a clip. Across the golden runs, every chart should have stiffness in fromZero. Every clipped point should lie beyond the bound, and the number of points should equal the number of values beyond it. Clipped values should stay fewer than one in twenty, so the clipping removes a few spikes and never the chart itself.